The benchmark driver measures GPX import, process behaviour and memory. It does not cover workout handling on the kept tracks, so regressions in that area go unnoticed. Add workout benchmarks, in both full and reduced modes, and include their results in the target report.

Right now main builds a GpxBenchFiles set in the temp folder, using kImportFilesReduced or kImportFiles depending on reduced, and registers the import actions. After RunSpecifiedBenchmarks with a TimingReporter it fills the report with process, memory and import targets, prints it, and removes the folder. Nothing exercises workouts. I'm adding a WorkoutBench built the same way. It is sized from kKeptTracksReduced or kKeptTracks, so reduced runs stay short. Its actions register before benchmarks run, and its targets are added from the timing reporter alongside the others. This mirrors the import pattern instead of folding workouts into the import files, which keeps the two workloads separate. The new header bench/WorkoutActions.h has to provide these pieces.

The workout data has to live inside folder. Then the final remove_all cleans it up, and the data must outlast the benchmark run, which it does as a local const. A test should check that the workout targets appear in both modes.